On the planet, shipyard, trade and asteroid panels, Buy, Sell, Start Ship and the other row buttons are enabled before anything is picked in their list. They then act on whatever row was last chosen anywhere, even in an earlier panel. These buttons should stay disabled, and do nothing, until the player picks a row in that panel's own list after it opens.

Right now the buttons act on the global g_listSelection or on the planet's chosen docked ship. BuildShipDialog::onBuy buys g_listSelection, and the asteroid actions use whatever g_listSelection holds. PlanetOptionsDialog::showRows preselects the previously chosen docked ship on every refill. Because that state outlives the panel, a new panel inherits an old choice. I want a shared helper that reads the highlighted row of a list and enables the buttons only while one exists, hooked to itemSelectionChanged. Lists refilled with their signals blocked then have to re-check the buttons themselves. The handlers should also read the list's highlighted row, not the global, so they can't act with nothing chosen.

The planet panel needs a flag, dockChosen_, set only when the player reports a row. showRows preselects only after that, and the ship buttons depend on both the flag and a chosen docked ship. The asteroid dialog gets the same idea, and it drops the flag once Start Ship removes the chosen ship. The test should check each button: disabled, click does nothing, pick a row, enabled, click changes gold. It should also check that a reopened panel doesn't inherit the earlier choice.